The client accepts any answer the server sends, whatever its size or however long it takes. A broken or hostile server can stream bytes without end, send an answer made almost entirely of line breaks, or trickle data and never close. Each of these grows the client's memory without limit or leaves the user stuck behind the wait dialog. An answer should instead be bounded in bytes, in lines and in time, with room left for the largest real answers (resources of up to 64 MiB). An answer that breaks a bound should end the exchange with a clear message, should not be resent, and should leave the application usable.

Today the read handler appends every chunk to `received_` and doubles the buffer's capacity whenever it is about to run out. It never checks the total. When the connection reaches eof, `OnDisconnected` splits the whole buffer into lines. Nothing else ends the exchange: the nonblocking path waits until `state_` leaves Busy, and the blocking path has no limit of its own either. So an endless stream means unbounded growth, and a server that never closes means an endless wait. Splitting is a separate danger, because each line costs the client far more than its bytes. A few megabytes of bare newlines would turn into millions of string entries.

I want three bounds: total bytes, line count, and wall-clock time from connect to full answer. For bytes, the largest real answer is a resource the server caps at 64 MiB. I set the default to twice that, 128 MiB, which covers framing and text resources whose line ends grow on the wire. The line bound is 4 Mi breaks in the text part, checked before `SplitAnswer` so nothing is allocated per line. The time bound is ten minutes by default, run by a dedicated `LoopTimer` that starts with the wait timer and stops on every exit path, including the catch block. The size limit and the deadline get setters so tests can make them small. The line limit stays a constant.

The byte check must happen per chunk and before appending, so the buffer never goes past the limit. I move the append into a helper that refuses the chunk rather than taking part of it. On refusal the read handler abandons the answer and returns without starting another read. Abandoning records a new FailureKind (too large, too many lines, timed out), closes the connection and ends the exchange as failed. One shape I considered is the existing retry machinery with a message. That would be wrong here: a resend would just draw the same flood again. So `RunExchange` checks for an abandoned answer right after the run and returns Failed before any retry logic. The same check then shows a single exclamation message naming the bound, such as "Ответ сервера слишком велик (более 8 МБ). Обмен с сервером прерван."

Edge cases need care. The bound check has to cover the blocking path too, which probably means the same helpers are used there and the deadline is enforced on that path as well; I still need to look at how `RunBlocking` reads. A chunk arriving together with eof must still be checked first. The abandoned state and the receive buffer have to be reset for the next command, which is why I want a `ResetReceiveBuffer` helper, so the next exchange runs normally. `answerText()` and the answer list must come back empty, not half filled.

The fake peer in the tests needs to send filler after the reply, optionally endless or paced, and stop once the client hangs up. That is why its send helper now reports whether the client has gone.

The tests run on both paths. They check these cases: an endless flood is cut at a small limit; a 100 MB answer stops at 64 MiB with exactly one request; a full 64 MiB resource still passes under the default limit with no message; a megabyte-scale answer of only newlines is refused with the line message; and a trickling server hits the deadline. Each failure case asserts one message, no resend, empty answers, the application still running and the main window enabled, and the endless flood case also checks that the next command succeeds.